Pseudonymising a large CSV file takes longer than it should, most noticeably when it runs on a single thread. The run should get faster while its output and per-column mapping stay exactly as they are today, still identical whatever number of threads is used. The existing tests on the mapping, thread independence and diagnostics must keep checking these properties.

Today the pass reads rows in blocks of 16384 whatever the thread count, and allocates fresh row lists for every block. In `registerCells` each cell not skipped as blank is hashed and looked up in the cache, and the next cell waits until that lookup finishes. On one thread such a big block probably drops out of the processor's cache between the two visits each cell gets. The plan is a smaller block on one thread, row lists reused across blocks, and a first sweep that computes every hash and prefetches its lookup. The order-dependent registration stays in a second, row-by-row sweep, so new values are still met in run order. As part of this, the per-column value in `result.mapping` stops being a plain `QList<MappingEntry>` and becomes an object that hands out its entries through `entries()`. The tests iterate that value directly, so they no longer compile.

The three affected tests need only to ask for `entries()` before iterating. What they check must stay the same. In `pseudonymisesAndMapsEachDistinctValue`, column 1's entries keep their input texts and their order. In `resultsDoNotDependOnThreads`, single-threaded and parallel runs give the same sizes, orders and pseudonyms, which matters now that the block size depends on the thread count. In `diagnosticsHoldNoCellContents`, no pseudonym of column 0 appears in any diagnostic message.